Today the support log's writer thread wakes on a fixed timer to drain the log, even when nothing has been posted. A line can also sit unwritten for up to that interval. When the process is forced to end, the last lines, including the reason for the forced end, may never reach the file. The writer should sleep while nothing is posted. It should write a burst of lines together soon after it arrives. On request it should write everything out within a stated bound, so a hard end still leaves its reason in the file.

The present LogWriter runs a loop that waits on its stop event with a kLogPumpMs timeout and calls Pump on every timeout, then Flush at the end. That means a wake-up every 100 ms forever. It also means nobody can make it write now. I want the writer to wait on events instead. SupportLog signals it through a LogWriterSignal interface when a line finds the hand-over empty. The writer waits kLogBatchMs (50 ms) for the rest of the burst and then pumps once. The only time limit comes from PumpDueInMs, when a repeat count is pending. A polling loop with a shorter period would cut the delay but keep the idle wake-ups, so I'm not using one.

WriteOutWithin sets a hurry event and waits for a written-out event within the given bound. A hurry that arrives during the batch wait cuts the wait short. Once the writer is gone, the call must return false. The constructor has to call LinePosted once, because lines posted before SetWriter woke nobody. The destructor clears the writer before stopping the thread.

My test posts before the writer exists. It then checks that a lone line appears without any pumping, that a write-out within 200 ms makes the line readable at once, that the last line is written at destruction, and that WriteOutWithin fails after the writer is gone.